Collecting the subdirectories below a folder lists every item at each level, and every name is decoded and described, files included, only for the files to be thrown away. Each level's listing should skip the items that are not directories before their names are decoded. The walk should also not keep a descriptor open for every level of a deep tree.

Today `collectBelow` calls `fileio::listDirectory` with no status and then drops every item whose `directory` flag is false. Inside `Directory::list`, each entry that is not "." or ".." goes through `describe`, which decodes the raw name. That work is wasted on files. I will move the body into a private `listing(withStatus, directoriesOnly)`. When `directoriesOnly` is set, it skips any entry whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`. Unknown types must still be described, because only `describe` can settle their kind. For that reason the public `listDirectories()` erases items that are not directories after the listing returns. `list()` forwards to `listing` with `false` and keeps its behaviour.

In `collectBelow` I will open a scoped `Directory` object, list from it, and let it close before recursing, so a deep walk holds no descriptor per level. The `!item.directory` check can then go, while the mount-point check stays. A test on a directory with many files and a single `sub` should expect `listDirectories` to return exactly that one item, marked as a directory.